Drawing one frame of a strip picture from a skin, such as a single knob position, decodes the whole file. A tall strip therefore costs its full pixel memory against the skin folder's picture budget as soon as anything from it appears on screen, and large skins run into the budget early. I want a frame drawn pixel for pixel to decode only the rows it needs. Those rows should be shared by every bitmap of the same file. A picture that is drawn in several parts should still be decoded whole, and only once. Output must stay identical pixel for pixel.

At the moment, `PictureCache::decode` works in a single step. It finds or probes the entry and checks the folder's byte count against `budget`. It then calls `createBitmapFromPath` and keeps the whole picture. A `failed` flag covers two cases: a decode that went wrong and a picture the budget refused. `FilePicture` asks the cache for that whole picture the first time it needs pixels and keeps it. `CDrawContext::drawBitmap` always sets the full surface as the source, even when the clip covers only one frame of a strip. So the first paint of a knob charges the entire strip.

The fix needs two things. The draw call has to say which rows it needs, and the cache has to be able to hold part of a file. I'll add a virtual `getSurfaceForRows(top, bottom, firstRow)` to `IPlatformBitmap`. Its default returns `getSurface()` with `firstRow` set to 0, so ordinary bitmaps don't change. `drawBitmap` will only request a row range when it draws unscaled, widened by 2 rows on each side and clamped to the picture. It then offsets the source by `firstRow`. Scaled drawing keeps asking for all rows, because `CAIRO_FILTER_GOOD` samples neighbouring pixels and its result must not depend on which rows happen to be held. The whole picture and the bands both come from a row-range PNG decoder. That decoder reports interlaced files separately, since their rows can't be read on their own. Wrapping the result requires exposing the factory's surface adopter as `adoptCairoSurface`.

In the cache, each entry will hold either the whole picture or a list of decoded bands, plus their byte total. Bands are charged against the folder budget like anything else. I'm deliberately not merging or stitching bands. Once the bands plus a new request would exceed half the picture, I decode the whole picture instead, provided it hasn't been refused. The whole picture is also the fallback for interlaced files. When the whole picture arrives, the bands are released and their bytes are subtracted. The budget check for the whole picture counts only the extra bytes beyond the bands it replaces. Bitmaps that drew from a band keep their own reference to it.

I'm splitting the old `failed` flag into three: `damaged`, `wholeRefused` and `reported`. A refused whole picture can still be served as small bands, while a damaged file serves nothing at all. The debug message should name a file once, not on every paint. `release` has to clear the bands and all three flags. Pulling the entry lookup into `entryLocked` lets both decode paths share it.

`FilePicture` takes a band only for its first request, and only if that request covers at most half its height. If a later request falls outside that band, the knob is probably being turned, so it fetches the whole picture and drops the band. If the cache hands back the whole picture in response to a row request, it is stored as the decoded picture. Row bounds are clamped to the height, and an empty range goes straight to the whole picture.

The tests should pin down the following. Drawing one frame at 2x decodes at least that frame's rows but less than half the file. A second bitmap of the same files draws the same frame without adding bytes. Drawing other frames leaves exactly the file's full size in the cache. A new test should use files in which every row has its own colour, at scales 1, 1.5 and 2, to show that a frame drawn from its own rows matches the whole picture pixel for pixel.